When the PipeWire daemon dies while the player is playing, the player keeps going as if nothing happened. It decodes into nothing until the source ends. For a file that only means a wasted delay, but a live stream never ends, so the player stays up for good and plays nothing. The player should end promptly with an error status and a clear message, so that whatever controls it can notice and react.

Right now, when the PipeWire output queue loses its server, it prints that it is playing on without the audio server. It keeps being paced by the clock and still reports itself as running. So the progressive playback loop in playFFmpegSource, which only checks player.isPlaying(), goes on until the decoder finishes. The existing test hides this because it uses a 3-second tone, allows 60 seconds, and only asks for a normal exit plus "lost the connection" in the log. I want the queue to say what a device that went away would say. getIsRunning should report 0 once the server is lost or the stream has failed, even though the queue still consumes buffers by the clock, so waiting callers don't hang. StereoPcmQueuePlayer then gets a way to ask whether the queue stopped by itself while it was still being fed. That check has to skip the cases where we stopped it ourselves or are draining, or a normal end would be misread as a loss.

The loop breaks out when that happens, and the decoder is still shut down through the usual path. Then it returns a playback error carrying one shared message text, and does not go on to judgeDecoderEnd. The test should pin the real behaviour. It uses a 30-second tone and a 20-second limit, so success cannot come from the file simply ending. It expects exit status 1, and the log must contain both "lost the connection" and "Audio output stopped: the audio server went away."